Sound output is fragile. The player opens one SDL device at start-up and keeps it for the life of the program. It holds the sound server the whole time. If the server restarts, the device is never found again. If no output exists at start-up, later readings stay silent even after the server comes up. Its tiny buffer can starve when the machine is busy. A sound's end is announced on schedule even when the device started late or stalled, so sounds can run over one another. Quitting can hang on the device. Ctrl+C and kill do not end the program the way Quit does.

Today SdlAudioPlayer opens its device in prepare(), initialising the SDL audio subsystem once, and keeps it until the destructor. The destructor closes the device and quits the subsystem. Each sound is written into m_scheduled at a start frame. StreamClock converts frames to wall time. m_completionTimer, a Qt::PreciseTimer, fires at the computed end, and m_chained, m_lastEndFrame and m_lastCompletionAt place the next sound from the previous end. Nothing in that chain checks that the device has actually consumed the last frame. If the stream starts late or stalls, the GUI hears "done" early and the next sound lands on top of the current one. With kBufferFrames at 256, a couple of busy cores are enough to starve the callback.

I want the end of a sound to need two things: its moment has come, and the device has taken its last frame. I'll move the per-frame bookkeeping out of the header into an OutputSchedule held under the device lock. The audio thread can then report the frame it has handed over. A PreciseDeadline replaces the bare QTimer for the moment itself. endTaken(), deadlineReached() and flags such as m_deadlinePassed and m_lastFrameTaken combine the two conditions before deliverCompletion. I could have kept StreamClock and added a check inside the chain. That would keep extrapolating a device that isn't moving, and a stalled device has to hold the reading back, not be predicted through.

With pacing gated on consumption, latency no longer bends the gaps, so I can afford kBufferFrames of 2048, about 46 ms of margin. Only ends told within kOnTimeSeconds of their moment should keep chaining exactly; a late end must not push its lateness into the next placement.

On lifetime, the device should open when sounds are wanted: in prepare() and again at every Read. An idle timer, m_idleTimer, closes it after kIdleCloseMs, but must not close it while a completion is still awaited. A watchdog polling every kWatchIntervalMs treats a device that has taken nothing for kLongestStallSeconds past a sound's end as lost. A lost device may be reopened once per Read (m_reopenAllowed), so a dead server doesn't produce a retry storm. SDL_CloseAudioDevice can block while SDL waits for a stream that never started, so closing runs on its own thread, held in a std::future. A reopen then waits at most kCloseWait for it, and fails with a clear reason rather than blocking the GUI. Each open calls SDL_InitSubSystem again, so the separate "audio initialised" flag goes away.

Other places need to change too. ReadingRun::read() must call preparePlayer() at the start, so an output closed while idle, or missing at start-up, is retried before the first sound. main() needs an explicit shutDown with a short limit (300 ms) after exec(), and the destructor falls back to a longer one only if that hasn't happened. SDL must be told via SDL_HINT_NO_SIGNAL_HANDLERS not to install its own handlers. A Unix-only termination-signal object then routes Ctrl+C, kill and session end to the window's own Quit.

The NoSoundOutput test should cover the full sequence. It starts with a bogus driver and checks there is exactly one "Aucune sortie son" message and that the reading still finishes. It then switches SDL_AUDIODRIVER to dummy and runs Read again. That read must find the output (hasOutput() true), finish, and add no second message. The sound files now need real tones so the second read actually plays something.